The main window is hard to use with a screen reader. The text fields have no spoken names, because their captions are plain labels that are not tied to them. The code list has no name at all. The 24 on-screen piano keys are separate areas placed directly on the backdrop. Keyboard users cannot reach them, screen readers list them in a muddled order, and their names do not follow the language menu. I want every control named in the chosen language. I want the piano to be one focusable control after the last button in the tab order, with its keys listed lowest first and playable from the keyboard.

Right now BuildKeyAreas walks kKeyAreas backwards and puts one KeyAreaWidget per area on the backdrop. It raises each one so that earlier table entries end up above later ones. Keyed areas get an accessible name from noteName, once and only in that form, and the two idle areas get none. Nothing makes the keys part of the tab chain, so SetTabOrder ends at Command3. The fields in BuildFrameControls are QLineEdits next to QLabels that have no link between them, so a screen reader says only "edit". List1 is never named.

For the fields, the cheapest fix that still uses Qt's own mechanism is setBuddy. A buddy label gives the line edit its accessible name and the labelled-by relation, and it follows the label text whenever the language switch rewrites the caption. I do the same for Label5 and Text5. That gives all five fields names with no per-language strings of my own.

For the keys, I could make each KeyAreaWidget focusable and add 24 tab stops. That would swamp the tab chain, and their overlapping z-order would still decide the reading order. A single container is better: a PianoKeys widget placed at the union of the keyed areas' rectangles, holding the 24 keys as children. I create them in pitch order using kKeysByPitch, so assistive tools list them lowest first. That works only because no two keyed areas overlap. The two areas without a note stay on the backdrop as before, built bottom first, and I skip keyed entries in that loop. The piano is raised above them because Label27, which is inside it, covers most of Label19. The children are positioned at their window rectangles translated by the union's top-left, so clicks land where they did before. keyAreas[k] still indexes by table order, and the table-order lookups in existing code probably still work. The piano gets the keys through SetKeys, and it joins the end of the tab order.

Names now depend on the language. I add SetAccessibleNames(language), call it after BuildControls in the constructor with English, and call it again at the end of ApplyLanguage. It names List1 and the piano, gives the piano a short description of how to use it, and names each key from its english or german text. Installing the piano's accessibility factory has to happen before any widget is built, so I call InstallPianoAccessibility early in the constructor. The key handling and the accessible interface belong in the new piano files.

There are edge cases. A key pressed through its accessibility action must behave exactly like a click: the same note, the same appended line. Keyboard presses on the piano must ignore auto-repeats and Ctrl combinations. The geometry must still match the picture after translation into the piano's coordinates, and the union rectangle must include only areas that have a note.

Tests should pin down several things. The startup test should check that exactly the keyed areas have Piano as their parent and that Piano's geometry equals their union. The tab-order chain should now end with Piano. A data-driven test should check each field's name and buddy label and the list and piano names in both languages. Key tests should check that a key's name, its sound period and the written line agree, and that keyboard playing, clicks leaving focus where it was, and a second key during a note all still work.